The 192 dpi test of the award window sets up its fake screen by hand in main. It writes a screen description to a temporary file, sets the offscreen platform and scale factor, switches off scaling, and builds the application itself. Other high-dpi tests need the same setup, and copying it into each one invites drift. The test should state only its screen size, dpi and scale factor.

Today main in the 192 dpi test does everything itself. It creates a QTemporaryDir and writes a JSON screen description into it: one 1280×1024 screen with logicalDpi 192. It points QT_QPA_PLATFORM at that file with the offscreen configfile option and sets QT_SCALE_FACTOR to "2". It then calls ohneskalierung from app/skalierung.h, builds the QApplication and runs the test class. None of this is specific to the award window. I want one shared helper in a test header that takes the test class as a template parameter, plus argc, argv, the screen size, the dpi and the scale factor, and returns qExec's result. With that, this main shrinks to a single call, and the includes for skalierung.h and QTemporaryDir move to where the helper lives.

The order must survive the move. The environment variables and ohneskalierung have to come before the QApplication is built, or the offscreen platform will not see them. The temporary directory must outlive the application. A failed open of the file should still end the run with a nonzero code. After the move, the test should still pass unchanged. Its checks on control sizes and on the window staying within the screen are what confirm the helper reproduces the old setup.